When a file is cut short, the timeline bar shows its note in the same row as the slider, frame, time and pace labels. Showing the note takes length away from the slider, however short the note is, so scrubbing gets cramped. The note should sit on its own line beneath the slider row, and the slider should keep its full length.

Right now the TimelineBar constructor builds one QHBoxLayout on the widget. It holds m_slider with stretch 1, then m_frameLabel, m_timeLabel, m_paceLabel and m_shortLabel. Once m_shortLabel has text, it claims horizontal space in that row, and the only item that gives way is the stretching slider. So the slider shrinks exactly when the file is truncated. I don't want to cap the label's width or elide it, because that would hide part of the note.

Instead I'll make the top-level layout a QVBoxLayout with zero margins and zero spacing. It holds the existing horizontal row, unparented now and added as a child layout, with the same margins (11, 0, 11, 6) and spacing of 12. m_shortLabel goes below it as its own row, with contents margins of 11, 0, 11, 6 so it lines up with the slider's left edge. When the label is empty or hidden, the bar's height should probably not change; that needs a check against how m_shortLabel is shown and hidden elsewhere. A test should check that the slider's width stays the same whether or not the short note is set, and that the label sits below the slider.